When a host offers a file to a learner, the host's side honours every answer the learner sends for that offer. A learner running a modified program can accept the same offer more than once, and each accept starts another full stream of the file. A decline sent after an accept can make a transfer that is already running be reported as rejected. Each recipient should get a file at most once per offer. Once a recipient has accepted, any further answer from it should be ignored, so the host's status shows one "sent" and no "rejected".

Today onFileAnswer looks up the offer in files_.out under files_.mu. It bails out only if the offer is unknown or the sender is not in the offer's wait set. After that it copies the offer and the shared data and acts on the answer. Nothing records that a recipient's stream has started. A second accept from the same peer therefore passes the same check and launches a second stream. A later accept:false passes it as well and reports the recipient as rejected while its first stream is still running. The wait set apparently stays as it is until the stream finishes, which is probably why it cannot act as a guard by itself.

I could remove the recipient from wait as soon as it accepts. But wait probably means "outstanding until finished" to whatever reports completion, and changing that could break the final status or the limit logic. The safer choice is to add a separate streaming set to OutFile. onFileAnswer returns early if the sender is already in it and inserts the sender when the answer is an accept. The check and the insert both happen under the existing lock, so two answers arriving close together cannot both get through. A decline never enters streaming. A decline therefore still behaves as before, and an accept after a decline is still governed by wait. I will take another look to confirm that the rejection path removes the peer from wait.

To test this, the learner has to be able to send raw control messages. The lesson program answers offers only once, so the test runs a bare session as a rogue learner, joins the host's room, and waits until the host sees the peer. The host sends a 100000-byte file to that peer. The test reads the offer id from the host's "file" lines and then sends accept, accept, and decline as ctl file.accept messages.

The test checks four things: the host's final status is "sent"; the rogue prints exactly one file line; that line's byte count equals the file size plus the per-frame header overhead; and across all statuses for the id and peer there is one "sent" and zero "rejected". The frame header is 2 bytes, plus the id length, plus 8 bytes for the offset. The number of frames is computed from filexfer::kChunkSize, so the test includes the filexfer header. A one-second pause before the final count leaves time for a second stream to show up if the guard were missing.